A history export builds its file name by putting the patient's identifier straight into the path. For foreign patients the identifier is free text, so slashes or ".." can send the file outside the report folder. The export must always stay a plain file inside that folder.

ExportPath currently joins ProgramDir, "jelentes/kortortenet_", the raw taj and ".txt". For Hungarian patients the TAJ is digits, so this worked. A foreign patient's identifier, though, is whatever was typed in. Something like "/../../../kivul/x" turns the name into a path that climbs out of jelentes. Rejecting such identifiers at export would block a legitimate patient's history. Escaping would give names that are hard to read. I would rather route the identifier through the shared platform::FileNamePart helper. The B-report file name needs the same treatment and should use the same helper.

The test should set a current patient whose identifier is "/../../../kivul/x" and then run the export. It should check that the opened path is jelentes/kortortenet__.._.._.._kivul_x.txt. It should also check that this is the only entry in jelentes, that nothing appears at ../kivul/x.txt, and that no message is shown. The dots stay in the name and only the separators are replaced, which I expect FileNamePart to do. That is harmless once no separator is left.